When several users' rows change within one turn of the event loop, the user list model sometimes tells attached views that every row from the first to the last changed. Views then redo work for rows that did not change, and the test for once-per-turn updates hides this because it skips any change that spans the whole list. The model should report only the rows that actually changed, each one once per turn, either on its own or together with adjacent changed rows. It should never report a range that takes in an unchanged row lying between two changed ones.

Today `tellsEachChangedRowOncePerTurn` collects the `dataChanged` signals emitted during one turn. It silently skips any change from row 0 to the last row when there is more than one row, and requires every other change to cover exactly one row. It then sorts the collected "QTag|ping" strings before comparing them. Because of this, a model that falls back to a whole-list notification when more than one row changes passes the test, and the test never checks the order in which rows are reported. I want to remove that escape hatch. Every notification should cover all columns, from column 0 to `columnCount() - 1`, and the test should expand each notification's row span. The result, kept in the order told and not sorted, must match the expected list exactly.

That only means something if there is a case where two changed rows are not neighbours. I am adding "rows apart": dave joins and pings within the same turn, then bob pings 200 times. Carol probably sits between bob and dave, so a single range from bob to dave would wrongly include carol. The expected result is "bob|200" followed by "dave|3". Bob is told once with his last ping, and the unchanged row between them is left out. The model side probably has to keep the set of changed rows per turn and, when the turn ends, emit one notification per run of adjacent rows instead of one covering everything.

The existing cases still have to hold. When bob changes and then leaves, only carol is told. When every row is dropped, nothing is told. Nothing may be told before `processEvents()`. Rows that move or disappear between the change and the end of the turn need careful handling in the model. I still need to check how inserts and removals shift the pending rows there.